Several of the bulk shift and repeat tests have lines that run past the project's column limit, so they fail the formatting check and wrap badly in editors and review. This includes the command-line test for refused edits and for repeat. The long lines are mostly expected-message strings in Japanese and a few long calls. I want these test files brought back within the formatter's layout. The strings, the arguments and what every test checks must stay exactly as they are. Only the layout should change, so the formatting check passes again without weakening any assertion.

Today the CLI bulk tests hold a few lines that are too long. The fixture's first `Add` call breaks its arguments at an awkward point. The refused-edits table has one row for the `repeat` case on set 2 that carries the whole message about train 402 not returning to D station. The repeat test compares `run.Out` against one long literal ending in a newline. The formatter wants all of these laid out differently. Nothing is wrong with what they assert.

The fix is to take the formatter's layout rather than shorten anything. The `Add` call just moves its break so `1,` stays on the first line. The table row gets split one element per line, which is how the formatter lays out a braced initializer that no longer fits. For the expected output, I could shorten the message or build it at run time, but either would loosen what the test pins down. Instead I split the literal into two adjacent literals, the Japanese sentence and then "\n". The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. The sentence has to be copied intact, ending in 。, with nothing lost at the seam.

The same problem runs through the related test files, and they need the same treatment. The diagram editor window test has a long header comment, the step list in its `Add` helper, and the same repeat message. The library-level bulk tests have the `Down`/`Up` helpers, the `Cat` call, several message assertions, and a row in the round-trip refusal table. All of these get rewrapped the same way, with string literals split only between adjacent literals.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes unchanged, especially the exact-output checks for the repeat message and the refusal messages. If any of them broke, a literal would have been altered while it was being split. After reformatting, the formatter run should report no further changes to these files.